A comma save of a list that holds a row of millions of characters now reads that row in pieces and lets window events run between them. The list can change during those pauses, so a saved line could begin with one row's text and end with another's. Each line in the saved file must be one row's whole text as it stood at a single moment, and the save must leave no stray files in the work folder.

With the new slicing, the comma save reads a row's cells a few megabytes at a time through the ranged `appendCellUtf8` and calls `between` after each slice that does not finish a cell. It gives up on the slices as soon as `revision()` or `columnCountTotal()` differs from what it was at the start. The fallback calls `covered.reach(r)` again, clears `line` and reads the row again in one piece. Without the check, a swap between slices would join the first slice of the long text to the rest of whatever row now sits at that index. I rely on the revision rather than comparing text, because comparing megabytes at every slice would cost what slicing saves. The slice limit is `1 << 22` units, so a row of `"0123456789é"` repeated 400,000 times needs more than one slice and yields at least once mid-row. The é also makes sure the test text contains multi-byte UTF-8.

I can't tell ahead of time which yield falls inside the row. So the test loops over every yield index from the start of the save and swaps rows 0 and 1 at that yield. For each index it checks that the target is one of the accepted whole files and that only `keep.txt` remains in the work folder. It stops once a yield sees a non-empty work file other than `keep.txt`, because by then the save writes its own copies and later yields no longer read the list. It also asserts that the swap actually happened, so a save that finishes early does not pass silently.